The analyze command speaks in two languages: most of its messages are English, but the name dialog asks its question in German, and every message is fixed text in the code, so none of it can follow the user's language. It also parses its own arguments and carries its own usage text, so its help and its errors are worded differently from the other commands. I want analyze's prompts, errors, result line and help to be translatable and uniform with the rest of the tool, while --name, --db and --yes keep their meaning.

Today RunAnalyzeCommand walks the argument vector by hand. It accepts --yes or -y, takes --db and --name with a following value, rejects a missing or empty value with "needs a value", and turns anything else into "unexpected argument". Any argument error goes through Usage, which hands UsageError a long kUsage string written into the file. The rest of the command also writes fixed English with printf: the taken-name warning, the "Name:" prompt, the name-too-long error, the missing name source, and the "Recorded installation" line. The one odd part is the German question in CConsoleNameDialog. So the trouble is twofold: the wording cannot be translated, and the parsing and help are a private copy of what every command needs.

The other commands are moving to CLI11 and a shared catalogue of strings looked up with CliString. I follow the same path rather than simply translating the German line back to English, because that would only move the mixed wording somewhere else. Each message becomes a catalogue entry with its variable parts passed in: the refused name, the preset, the character count with the column and table names and field.size, the name file path, and the instnum, name and database path for the result line. Keeping the prefix "sentrack-cli analyze: " outside the catalogue entry keeps it the same however the message is translated.

For parsing, I split the command into an AnalyzeArgs struct, a RunAnalyze that reads only that struct, and an AddAnalyzeCommand that registers "analyze" on the program with its brief, synopsis and description. The struct sits in a shared_ptr because the option bindings and the run callback live on after the register function returns. The callback captures the program by reference, which is fine only as long as the program object outlives parsing, and it probably does. RunAnalyze and Usage move into the anonymous namespace, and Usage now passes UsageError only the command name and the problem, since the help text comes from the registration.

The old semantics need care. --name with an empty value was refused, so the option gets a not-empty check. A repeated --name used to overwrite the earlier value, so the multi-option policy is TakeLast. haveName must become true whenever --name appears, which the each callback does, and I must not infer it from a non-empty name. --db and --yes go through the shared AddDbOption and AddYesOption helpers. I still need to confirm that those reject an empty --db and accept -y as before, since the old parser did both.

Outside this file, the dispatcher that called RunAnalyzeCommand has to call AddAnalyzeCommand instead. The catalogue needs every new key, including the option texts and the not-empty check. The header declaring the command needs the same change. The other commands, such as list, show, reg and diff, are being changed alongside this one, so the phrasing should match theirs. The exit code 2 for a missing name source stays, and so do the name-length check against the descr field and the stripping of '\r' from the summary.

Tests should cover these cases. An empty --name is a usage error. Of two --name options the last one wins, and the name from the command line skips the dialog. Without a terminal, a name file or --name, the command stops with status 2 and gives the path of the name file. A name longer than the descr column is refused with a message that includes both counts. An unknown argument is a usage error. analyze help lists --name, --db and --yes. On success the first line of the output is the recorded-installation message, followed by the summary.